In the asteroid-style matching games, in both the text form and the picture/sound form, rocks can be dealt on top of the bottom buttons (Restart, Return, the minus and plus buttons) or the help and resize corner pictures. A rock that hides a button blocks the player's controls and looks broken. At design size, rocks should always keep well clear of every visible frame control, whatever the number of rocks. The buttons themselves should also sit fully inside the window.

The spin forms place each rock from `rockshape(r)` somewhere in the client area. The bottom controls `Command2ShapeBot`, `Command1ShapeBot`, `cmdLessBot` and `cmdMoreBot` and the corner pictures `HelpPic` and `ResizePic` share that area. Nothing I can rely on keeps rock placement away from those rectangles, so with some rock counts a rock can end up overlapping a button. I want a regression test that pins the wanted behaviour for every count in both forms. The layout fix itself probably lives in the shared placement code, and I still need to look there to see how the free area is worked out.

The test opens frmAsteroids on twenty.QDL for counts 2 to 16, and frmPSAsteroids on ps16.QSS for counts 1 to 16. It asserts `LayoutScale` is 1.0, so everything is measured in design twips. Each rock's box is widened by 30 twips on every side. It must not intersect any visible frame control. Invisible controls are skipped, because a hidden corner picture covers nothing. Every frame control's right and bottom edge must also stay within `ScaleWidth` and `ScaleHeight`, so the fix cannot pass by pushing buttons off screen.

I collect every collision into one message naming the rock index and the control, so a single failing row shows the whole picture. I check all counts rather than a sample because placement depends on n, and the edges at 1 or 2 rocks and at 16 rocks are where spacing gets tight. The text form starts at 2, probably because fewer rocks than that is not a playable text deal. I test only design size, not other scales, to keep the assertion exact.